The engine's warnings should be kept for as long as the memory tracker is installed, so the client can draw them. Today nothing ties warning collection to that lifetime. Collection should be on from the tracker's install until its removal, and off afterwards, so nothing piles up once the tracker is gone.

Right now MemoryTracker::install registers its debug flags and sets ms_trackerFlagsRegistered, but it only touches ErrorReporter's warning collection through the tracker's first making, which turns it on. The client wants to draw the engine's warnings, and the tracker's install/remove pair is a lifetime that covers that. So I turn collection on at the end of install with ErrorReporter::setCollectWarnings(true). In remove, I turn it off right after clearing ms_trackerFlagsRegistered, before the DebugFlags::isInstalled early return, so it is switched off even when the debug flags are already gone. A remove without a matching install still returns early and leaves the setting alone.

The test's comment says the tracker's first making also turns collection on. So the test calls install then remove first, and checks that remove leaves collection off either way. Then a reinstall should turn collection on and keep one warning, recorded as "WARNING kept". After removal, a new warning should not be kept and the collector should come back empty.